The teacher dialogs expose their widgets as public members with names like Bevel1, RadioGroup1, OKBtn and CancelBtn, and in one case a misspelled "pasword". These names are hard to read and out of step with the rest of the code. The members should get clear, descriptive names. The widgets' object names must stay as they are so that anything looking widgets up by name keeps working.

The evaluation dialog header declares Bevel1, RadioGroup1 and OKBtn as public pointers. The constructor builds them and gives each an object name that matches the member name. The grade-boundaries and password dialogs follow the same pattern, including a misspelled member "pasword". I want to rename the C++ members to frame, areaGroup and okButton, and in the sibling dialogs to cancelButton, promptLabel and passwordEdit. Each member gets a trailing comment that records its old object name.

I won't change the setObjectName strings. Tests or style code may probably still find widgets through findChild with "Bevel1", "OKBtn" or "pasword", and the comments keep that link visible. Every use in the constructors has to follow the rename, including the QVBoxLayout parent, the radio buttons' parent and the connect to accept. Any external code or tests that touch these public members directly still need a look. A test should check that findChild still finds each widget by its old object name and that the OK button still closes the dialog.